The Simulation menu has a "Weiterrechnen" item that is always enabled but does nothing when chosen. Users expect it to continue the last run to a later end time without starting over. It should be available only after a run of the unchanged model. It should ask for the new end time, with a sensible suggestion, and refuse an end before the last computed time point or input that is not a number. Then it should carry the run on to that end, with graphs and tables growing to match. Once the run is kept for comparison or the model changes, the item should be disabled again.

Today the Simulation menu table builds Weiterrechnen1 as enabled with no handler, and the comment says so openly: there is no continue operation. The menu-hints test pins that state by expecting the item to be enabled. So the item is a dead control. It looks usable but does nothing, and that is worse than leaving it out.

The real work lies in knowing whether a run can go on and from where. The simulator is told to keep its state after a run, and a continuation record in the context tracks the last computed time. That record is fed through the output-window registration and stamped with a model revision counter. The counter is bumped on every reported change, including undo, redo, new and open. A continuation is only possible if the counter still matches the one recorded when the run ended. I prefer this to clearing the state from every editing path, because MeldeAenderung is already the single place changes pass through. Startup installs a Weiterrechne callback next to Simuliere. The main form then needs only KannWeiterrechnen: no run in progress, a callback present, and a continuation possible for the current revision.

Enabled state belongs in BefehleAktualisieren, which already refreshes undo, redo and the clipboard items. I also hook it to the Simulation menu's aboutToShow so a model change made elsewhere is reflected before the user sees the item. The click handler rechecks KannWeiterrechnen and refreshes and returns if the check fails, because a shortcut or stale state could still reach it. The new dialog gets the start time and last computed time. It keeps itself open on bad input, showing the "muss nach dem letzten berechneten Zeitpunkt" message or the generic faulty-input message. A cancel continues nothing. Starten1Click also calls BefehleAktualisieren afterwards, so the item comes alive as soon as a run ends.

Some paths have to forget the continuation. Keeping a run for comparison fixes that run as it is, so LaufBehalten1Click drops it. Sensitivity runs recompile the equations and empty the delays, so they drop it too. The output windows must also accept time points after the run's end and append them rather than restart. The graph and table tests cover that, including a fresh run starting the table from the top again.

In this test file the menu-hints expectation for Weiterrechnen1 changes to disabled. A new test plays both runs itself. Its Simuliere fills the continuation up to time 10 and ends it against Modellstand, and its Weiterrechne records each requested end. The test drives the modal dialog from a single-shot timer by typing into EditEndzeit and pressing OKBtn or CancelBtn. It checks that the suggested end reads "20". It types "5", "zwanzig" and "25" in turn and expects exactly one continuation, to 25, after the two messages in order. A cancelled dialog must add nothing, and the last time is then 25.

The test also covers disabling. After a fresh run the item is enabled. LaufBehalten1 disables it. Another run enables it again, and then adding an object and reporting the change disables it. A final trigger on the disabled item must not call the callback. The test needs the dialog header, Aenderungen for MeldeAenderung, NumerikSettings, and the QLineEdit and QPushButton includes.